The SVD expansion benchmark reports wall-clock times, so its numbers rise whenever the machine is busy with other work. That makes the per-case goals (such as 60 000 derived registers under 1 s) unreliable to check on a shared machine. Timings should count only the benchmark's own work.

NowMs reads CLOCK_MONOTONIC, so every phase it brackets (load and parse, reading the peripheral, building the register rows) measures elapsed wall time. On a shared or loaded machine, time spent waiting for the CPU is charged to the case, and a run can miss its goal without any regression. I want processor time instead. Each case already runs in its own child process, and the cases run on a single thread, so CLOCK_THREAD_CPUTIME_ID captures the work well. I prefer it over CLOCK_PROCESS_CPUTIME_ID because I only want to count the thread doing the expansion.

One edge case is I/O wait during file loading, which will no longer be counted. That is acceptable because the goals concern parse and expansion cost. The header comment should say the times are processor time, and NowMs needs a short note on why. Peak-memory reporting stays the same. I should still check whether any printed labels or documented goals imply wall time.